When a page is rewritten in place, the run reports it as "Updated" and deletes its recovery file as soon as its own writes succeed. If another program saves the same page during that window, either in place or by renaming a new file over it, that save is hidden. The page can even end up with the size and modification time this run's writes would give it. The wanted outcome is that such a page is not reported as Updated, that the page fails, and that its recovery file stays, so nobody's text is silently lost.

Today `write_in_place` opens the page with `open_for_rewriting`, calls `write_new_bytes`, and returns success as soon as that succeeds. The recovery file is then removed without a folder sync. Nothing checks that the file at `path` is still the one this run truncated, or that it still holds what was written. Size and modification time can't tell the two apart, because the other program may leave them exactly as this run's writes would. The only reliable check is to open the path fresh, read the whole file back, and compare both its identity and its contents.

So I'll have `write_new_bytes` fill a `Sha256` digest as it writes. Then a small helper opens `path` for reading, reads it with `read_whole_file`, and checks two things: that device and inode match, and that the hash of the bytes matches `digest.hex()`. The identity to compare against needs care. On an overlay file system the rewrite open copies the file up, so its numbers differ from `loaded`. I'll take `page.opened().identity` when the open reports it exists, and fall back to `loaded` otherwise. If the check fails, whether from a mismatch or from a failure to open or read, I call `recovery.keep()` and return the failure. A mismatch carries no system reason, so the failed result gets 0. The branch that puts the old bytes back still applies only when the write itself fails. It must not apply here, because overwriting the other program's save would destroy it.

The fault-sweep tests need to learn about the new calls. Opens, reads and inspects of a page just truncated in place, before its recovery file is removed, are now the read-back. A failure in any of them should leave the page's new bytes in place and report a write failure. It should also leave a recovery file holding the fresh text, the old text and the trailer, unless the scenario refused replacement. Tracking the page that was last rewritten in place, and clearing it on remove or when another page comes up, probably pins down which calls count as the read-back.